Several places in the codebase convert colours and text in the same ways, and each does it with its own code. The 5:6:5-to-RGB expansion is written out separately in the terminal cell matcher, the row converter and both screenshot PNG writers. UTF-8 encoding is done in the terminal cell code and again in the CP437 converter, and the CP437 converter has its own decoder as well. Each of these should have one shared implementation, so the copies cannot drift apart and later fixes only need to be made once.

In this file, `pixelToRgb` expands 16-bit pixels inline. It shifts each 5- or 6-bit channel left and fills the low bits from its own high bits, so 31 becomes 255. That same expression appears again in both PNG writers and in the row converter's `expand5`/`expand6`. The file also defines `appendUtf8`, which the terminal cell header declares. It replaces values above 0x10FFFF and surrogates with U+FFFD. The CP437 converter has its own three-branch encoder and a hand-written decoder that rejects overlong forms and surrogates.

I'm moving both jobs into small headers under screen/: one for 5:6:5 conversion (`rgb565ToRgb`, with `rgbTo565` moved there from screen_state.h) and one for UTF-8 (`appendUtf8` and a `decodeUtf8` that returns the character, its validity and how many bytes it used). I'm putting them there rather than leaving `appendUtf8` in the terminal code, because the CP437 converter and the screenshot tools should not have to depend on the terminal platform. `rgbOf565` stays as a thin wrapper so the row converter's callers don't change. The terminal cell header drops its declaration and its `<string>` include. Its users probably now need the new include, and that still needs checking.

Behaviour has to stay exactly the same. `cp437ToUtf8` used to emit at most three bytes. The shared encoder also handles four-byte values and replacement, but no CP437 character needs those. The decoder must keep the old rule for broken sequences: a bad lead byte consumes one byte, and a truncated sequence consumes the lead plus the continuation bytes it took, so each broken sequence gives one '?'. Tests should pin that rule, along with overlong and surrogate rejection, the 31→255 and 63→255 channel expansion, and round-tripping every CP437 code through UTF-8.